The hot folder tests build the same auto-RIP settings by hand in several places. Each one sets enabled, the watched folder, the auto-rip incoming mode, a one-second scan interval and zero settle time, and then adds its own tweaks. This repetition hides what each test actually varies. It also means that a change to the baseline, such as a new field every test needs, has to be made in every copy. I want one shared description of "a folder served in Add and Auto RIP mode, scanning every second and taking files at once". Each test should then state only what differs for it.

Right now three places fill in a HotFolderSettings field by field. These are the parameterised HotFolderKilled restart test, the HotFolderJobRecord test about an unwritable record folder, and the expect_kept_under_every_name helper. Each sets enabled to true, folder_path to its watched folder, incoming_file_mode to HotFolderIncomingFileMode::auto_rip, scan_interval_seconds to 1 and settle_seconds to 0. After that they differ. The killed test adds archive_auto_rip and the case's success_source_handling. The record test adds nothing. The helper adds keep_and_mark_processed. The shared six lines are noise that buries those differences.

I'll add a small free function that takes the folder and returns the baseline settings. It goes alongside the other file-local helpers, after has_done_marker and before kill_at, so every test that follows can use it. A builder or a fixture member would also work. However, the tests already mix TEST_P, plain TEST and free helper functions like expect_kept_under_every_name, so a fixture would not reach all of them. A plain function returning by value works in every one of those contexts. A builder would be overkill for one fixed baseline and a couple of tweaks.

Each caller then starts from the helper and sets only its own extras. Where nothing else is changed, as in the job-record test, the result can be const. Where a caller assigns more fields, it stays mutable. Order matters only in that the extras must be set after the baseline is built, which comes naturally. The values must match the current ones exactly: a one-second scan interval and zero settle time. Otherwise timing-sensitive tests, such as the ones killing at KillPoint::file_in_place, would behave differently. Other hot folder tests in the project may have the same block, and they probably need a look too.

No new test is needed, since this is a refactor of test code. The existing tests should pass unchanged. What they pin down is that the saved default settings and the kill_at behaviour stay the same for every KillCase, for the unwritable record folder case, and for the rename scenario.